The chart window exposes its internals as public members: the plot object, the raw view widget, the context menu, and the range dialog accessor. Benchmarks and tests reach straight into them, so any caller can change the plot or the view behind the window's back. Outside code should get only a read-only look at what is drawn. It should find the chart surface the way a user or screen reader does, by its name "Chart". Benchmarks must keep measuring the same work.

Today the chart window's header lists `Plot`, `Chart`, `ChartMenu` and `RangeDialog()` as public. The benchmark uses them directly. `BM_ViewStep` casts `Chart.Chart` to `QAbstractScrollArea` to get the viewport, reads `Chart.Plot->PlotArea()`, and repaints through `Chart.Chart`. `BM_KeyPressWithChart` goes through `Form->ChartWindow()` to resize the chart and set its view. I am moving these members to private and renaming the plot to `FPlot`. I am adding one const accessor, `Plotted()`, that returns the plot read-only. After that, the benchmark can no longer compile against the old names. For the view I could add a public getter instead, but that only opens the same hole again. The widget already has the object name "Chart", so the benchmark can use `Box<QAbstractScrollArea>(Chart, "Chart")` to look it up, as the tests do through their `ChartBox` helper. Reading the plot area and axes needs no write access, so `Plotted()` is enough.

In the key-press benchmark I am dropping `ChartWindow()` and finding the `TfChart` child of the form. It is probably the only one there, which is worth checking. The work inside the timed loop must stay the same: the wheel steps, the repaint of the same view, and the resize and zoomed view set before measuring. The tests already check through the public route that the chart box has the accessible name "Chart" and that `Plotted()` reports the expected points and axes.